SiteAddress builds a site address from a host and a path. It decides whether the host already names a scheme with its own exact-case test for "http://" and "https://". The web fetch and the HTTP client may judge the same text differently. Site addresses should follow the client's single rule for when a host needs "http://" put in front.

Today SiteAddress trims the host and checks for "http://" or "https://" at the start with rfind(..., 0), so the test is exact in letter case. When neither matches, it puts "http://" in front, strips trailing slashes from the base and leading slashes from the path, and joins the two with "/". NormalizeUrl in the web fetch is moving to net::SchemeOf from the new HTTP client header. Its header says "http://" goes in front only when the URL names no scheme, and any other scheme stays so the client can refuse it. If SiteAddress keeps its own check, a host typed as "HTTPS://…" or with another scheme would probably get "http://" glued onto it. That is a second rule that drifts from the client's.

So I include net/http_client.h and prefix only when net::SchemeOf(base) returns UrlScheme::None. I use it rather than calling NormalizeUrl, because that function would trim again and return early on an empty host, and SiteAddress already does both. The exact rule for what counts as a named scheme lives in SchemeOf and still needs a check. Tests should pin these cases: a bare host gets "http://"; an upper-case "HTTP://" host is left alone; an "https://" host is kept; an address with another scheme passes through without a prefix. The existing slash handling and the empty-host answer should stay as they are.